When File > Open loads a configuration into a connected unit, the page in view keeps showing the values from before the load. It should show what the unit now holds. That includes a load that fails part way, where the unit may hold only some of the file's values.

Right now LoadConfiguration returns a single bool. It is false both when the file is refused before anything is sent, for example on a read failure, a product mismatch or the kept sections not being taken, and when WriteWholeSetup fails after device.Setup() has already been overwritten. CMainSheet::OpenConfiguration only acts on success: it sets m_FilePath, clears the modified flag and calls BuildPages. Nothing refreshes the visible page from the unit, so after a load, and certainly after a partial write, the active page shows stale values. The caller can't tell a load refused up front from one that stopped mid-write.

I'll add an optional bool* out-parameter, defaulting to nullptr so other callers keep compiling. It starts false and is set true right after the WaitCursor, before the image is replaced. OpenConfiguration then calls ReloadActivePage whenever writing started, whether or not the load succeeded. The file path and title still change only on success. The header comment should explain the new parameter. The test should save a profile name, change it, open the file over both USB and LAN, and check that the same page is still active and shows the saved name.